The test server helper lets a test read one value from the server's database, but nothing in it returns every row of a query. The statistics test compensates with its own copy of the whole SQLite open-query-close routine. Tests should be able to ask the server helper for all rows of a read-only query, so that this logic lives in one place and other tests can reuse it.

Right now `StationServerProcess::dbValue` opens a throwaway SQLite connection under a UUID name, prepares the query, binds values by position, and keeps only column 0 of the first row. The statistics test has its own `DbRows`, which opens a connection under the fixed name "stats-expected", with read-only and busy-timeout options, and collects every column of every row. That is two copies of the same connection handling. I will add a `dbRows` member that returns the full result as a list of variant lists, and rewrite `dbValue` on top of it. `dbValue` then returns an invalid QVariant when there are no rows or the first row is empty, and column 0 of the first row otherwise. The test's `DbRows` becomes a one-line forward to `server.dbRows`. The member keeps the UUID connection name, so two calls never share a connection. For each row I read the column count from `q.record().count()`.

The header needs a declaration next to `dbValue`, and this file needs `QSqlRecord`. A test should check that a multi-row query comes back with every row and every column, and that `dbValue` still returns the first cell, or an invalid value when the query returns nothing.